The test class has a `drop` helper used by only one test, and `windowComesBack` is a four-row data-driven test. Each row builds a fresh World and checks one way the window comes back after being minimised. The helper should go away with its file writes done where they are used. The window test should be one plain test that runs all four ways back in a single World, each from a fresh minimise. That checks the ways still behave the same when they follow one another, not only in isolation, and it makes the test shorter and easier to read.

Right now `drop` writes a small "Received: from x" file into the desktop folder for each name it is given, and only the test that fetches `outcome`, `seen` and `after` calls it. A member helper with a single caller adds indirection for no gain. I'll put the loop over the three file names directly into that test, writing through `w.box.desktopFolder()` and keeping the `QVERIFY` on `writeBytes`. That test's behaviour should stay the same.

`windowComesBack` now has a `_data` function with four rows: way, expected `showWindowRequested` arguments, and expected `now()` string. Each row builds its own World, minimises, sets busy processing to `shows.isEmpty()`, fires one of four lambdas (maximise, normal, tray Open, tray double-click), then compares both values. I'll replace this with one test that loops over the same four lambdas on one World and its Monitor, collects a string per way, and compares the whole list at once. A short comment above the test will say what the rows used to name: maximised shows the plain tip, normal keeps the last tip, tray Open asks to maximise, and double-click asks to restore.

The main catch is state carried from one way to the next. Before each way I resize to Normal and then to Minimized, so every way starts from a real minimise transition and not from the previous way's state. That matters most after the maximise way and after the tray ways, which leave the window hidden. The Normal resize might emit a show request of its own, so I clear the spy after the minimise and before firing the way. Busy processing becomes `way < 2`, which is the same as the old `shows.isEmpty()` because only the first two rows had empty `shows`.

For the check, I'll join the spy's first arguments and then add a space and `w.now()` to make one string per way. When no request comes, the entry starts with a space. The expected list keeps the same tips, states and Nettlewright text as the old rows. The second way expecting `tipFor(0)` after the first way showed the plain tip probably depends on the minimise setting the tip back. If running them in sequence shows a difference, that is exactly what this test is meant to catch, and I'll look into it rather than change the expectation.

The test should pin down four things for each way in order: the request argument ("true" for Open, "false" for double-click, nothing for the resizes), the active or off state, shown or hidden, and the tip. One list comparison also makes any mismatch show all four results together.